One day file with a corrupt or future date can set the recommendation list's day and push every real security off the list. Such dates should be ignored when picking the list's day. Each row should say whether it is current, stale, badly dated or empty, in the CLI, the GUI and the tests.

Today ListDay takes the latest date of any row as the list's day and keeps no per-row state. One file whose last record carries a nonsense date, for example a year far ahead, therefore wins, and IsOnDaysList then matches almost nothing. I am replacing it with AssignListDay. It takes a `today` bound, uses isPlausibleDate to skip dates that cannot be real, and then gives each row a RowState: NoDays, ImplausibleDate, Current or Stale. Callers get a reason for each row without working out the dates again. Because the function writes to the rows, it takes a mutable span, and callers must give it rows they own.

In this test helper, json therefore takes ScanResult by value instead of by const reference and passes todayAsDate(). The CLI takes `today` from its environment so its tests can fix the date. The model's setRows gets the value from the form. A test should pin down that a future-dated row neither sets the day nor lands on the list, that it is marked ImplausibleDate, and that a row with no days is marked NoDays.